The high-pass and low-pass coefficient setters in CompressorEngine each compute the same RBJ cookbook intermediate terms (ω, cos ω, sin ω, α and 1/a0) with identical copy-pasted code. If one copy is tweaked, the two can silently drift apart. Please fold the shared math into one place so both filters are guaranteed to use the same terms, without changing any coefficient values.

Right now setHighPassCoefficients and setLowPassCoefficients each start with the same five lines. They turn freqHz into omega using 6.283185307179586 / sampleRate, take cos and sin, form alpha as s / (q + q), and set k = 1.0 / (alpha + 1.0). After that they both compute the index channel * numFilterSlots + filter and write the same a1 = c * (-2.0) * k into biquadCoefficients, and only then go their own way for the other entries. The per-section coefficient formulas really do differ, so those stay where they are. The common prelude is not the only duplicated code; the index and a1 lines repeat too. I'll move it into a small free helper in an anonymous namespace. It returns a plain struct of c, alpha and k, and each setter unpacks it with a structured binding, so the names in the setter bodies stay exactly as they are now. s is used only to build alpha, so the helper doesn't need to return it. A private member function would also work, but nothing here touches engine state, and a file-local helper keeps the class interface unchanged.

The arithmetic has to stay bit-for-bit the same, with the same expressions in the same order: q + q rather than 2 * q, and the same literal for 2π. That way no coefficient shifts by even an ulp. A test should compute coefficients for a few frequency, Q and sample-rate combinations, including values near Nyquist, and check that the results match the current outputs exactly.